The start-up log only starts counting once the application object exists, so everything before that is invisible: when the process was launched and how long its libraries took to load. It also misses the moments that matter to a user waiting on the splash, namely the title picture actually on screen, the page-view library loaded and the engine ready. I want these in the log, on the same monotonic clock, so an outside tool can line them up with what it saw on screen.

Today the trace's clock starts when the trace itself is constructed, inside InstallIfEnabled, and every line is logged as a time since that start plus a "mono=" stamp. Anything that happened earlier can't be expressed. So I'm adding a Past(what, atMs) entry point. It takes a CLOCK_MONOTONIC time and logs it at an offset relative to the episode start, which comes out negative for earlier events. The process start time comes from the system's per-process start time, but reading that is a platform helper living elsewhere. To keep this class independent of it, InstallIfEnabled accepts an optional function pointer instead, defaulting to null. When the pointer is null, the "process started" line is simply skipped. The library load time is a static initialised before main.

The title picture should not have to wait for Qt Quick. The trace currently links Qt Quick to cast windows and connect to afterRendering, which probably drags that library in early. So followEngine will match on the class name and connect by signal name to a private slot, engineFrame, which needs a private slots section in this header. Splash following moves to a separate FollowTitlePicture, and "engine ready" is stepped after the main form is created. A test should check that the process-start and library lines appear before "application created", that their mono values precede it, and that engine frames are still logged.